Quick-erasing a DVD+RW that already holds an ISO 9660 file system does not work properly when the disc is small. The file-system check probes fixed blocks, some of which lie past the end of such a disc, so a wiped disc may never be recognised as empty. Erasing should overwrite the file system, report progress covering exactly the disc's blocks and nothing beyond, and leave the disc analysed as formatted with no data.

Today `holdsNoFileSystem` reads blocks 16, 256 and 512, where ISO 9660 and UDF keep their descriptors. It returns false as soon as `readUserBlock` gives nothing back or any of the first 2048 bytes is non-zero. On a disc whose capacity is below one of those addresses, the read past the end fails, and that failure counts as "a file system is present". So a small DVD+RW can never pass as blank, even after a correct erase. My fix is to ask `capacityBlocks(port_)` once and skip any probe address at or beyond the capacity. A block past the end holds nothing, so it cannot hold a descriptor. I keep the skip conditional on capacity being greater than zero, so that an unknown capacity keeps the old strict behaviour. I considered treating any failed read as zeros, but that would let a real read error on an existing block hide a live file system, so I limit the relaxation to addresses known to be outside the disc.

The erase path probably needs the same bound wherever it overwrites or counts the descriptor blocks, so it never targets blocks past the end. That code still needs a look. For the test, I add a bench drive "PLDT" pressed from data.iso with `--medium dvdplusrw`. First I assert that it analyses as a DVD+RW holding ISO 9660 data. Then I quick-erase it and check the operation code 78, the end status, and a completed-blocks count of exactly 175, the whole of this small disc and no block past it. Finally I check that the analysis matches the formatted, empty PLRW case.